The simulator tests are hard to read and miss gaps. When they check a device program entry built from the template, they assert a handful of fields one at a time, so the entry's other fields go unchecked. Two tests each repeat the same code for reading the card's position offsets and force coefficients to build the program's force model. The converted-CSV test looks up three columns but only fails if the force column is missing. I want each entry checked in full in one readable assertion, the model built one shared way, and every column lookup verified.

Today the template test takes `table[0]` and `table[1]` and asserts a chosen subset of fields: name, flags, shape, stretch, recovery, repetitions and data type for the warm-up, and flags, hold, rest, data type and magnitude for the stretch. Preload, the second shape code, data rate and auto-adjust are never looked at, and the stretch's stretch time, repetitions and name are not checked either. The same field-by-field style shows up in the read-back tests. `FormatProgramLine` already renders an entry as the one-line text the device exchanges, so comparing that string checks every field in its fixed place at once. The diagnostic is also good: a mismatch prints two short lines side by side.

For the warm-up entry I expect "1000 0 1000 0 2 … 1025 0 r r Warm|up p 2 0". The magnitude there is whatever the template's conversion gives, and this test does not pin it, so I splice in `table[0].magnitudeSetpoint` itself. For the stretch entry the magnitude is the point of the test: it must equal the raw set point that the program's `ForceModel` gives for 10 N at position 0, rounded with floor(x*100+0.5). So I compute `setpoint` once and splice it into "2000 500 2000 500 3 … 1027 0 s s Stretch a 2 0". I keep the flag assertions on both entries, written with the `ProgramFlag` names. They state the intent symbolically, while the line carries the numbers. `EXPECT_FALSE(table[2].IsUsed())` stays as it is.

The force model is built from the card the same way in this file and in the firmware test. Each reads nine `int32_t` offsets from POSCAL.INI and 27 doubles from MAGCAL.INI, then constructs `ForceModel`. I want one helper in the shared simulator test header, `simtest::CardForceModel(card, hardware, spring)`, with the spring pointer defaulting to null so the firmware test can omit it. I could give the sim library a loader instead, but this construction only mirrors what the program does at connect so the tests can check it. It belongs with the test support. The model refers to `hardware` and `spring` without owning them. In the converted-CSV test both are locals declared before the model, so they outlive it. The helper's comment should say that this is required.

The column search has a quiet flaw. `pressure`, `force5` and `position5` start at 0, and only `force5` is asserted to be non-zero. If "Pressure (MPa)" or "Position 5 (um)" went missing or were renamed, the test would read column 0 and carry on with the wrong numbers. I replace the loop with a small lambda around `std::find` that returns the index, which equals `header.size()` when the title is absent. Then I assert that the largest of the three indices is below `header.size()`. A missing title now fails the test, and I no longer rely on 0 as a "not found" marker, which was only valid because column 0 is never one of these titles.

Other changes follow from these. This file now needs `<algorithm>` for `std::find` and for `std::max` over an initializer list, and `<string>` for `std::to_string`. The include list needs a look. `<sstream>` and `<array>` are probably no longer needed here once the parsing moves out, though the shared header must supply them for the helper. Its `<sstream>` include is in place, but `<array>` still needs checking. In the firmware test the model can be `const`, since it is only queried.

The tests should pin the complete program line for both template entries, the stretch magnitude taken from the independent model calculation, the flag combinations by name, and the presence of every CSV column the conversion check reads. The existing expectations on the number of output lines and on plausible force, pressure and position ranges stay as they are.